Two things go wrong when a capture is finished. First, if I have typed text into the open text box and then press Copy, press Save or double-click the region without clicking elsewhere first, that text is missing from the picture. The result should match what is on screen, as if the text had been committed. Second, when nothing was captured, for example because the region is empty, Save still opens the save dialog and only afterwards reports an error. It should not offer a dialog at all, and the capture should stay open instead of ending empty.

Today every way of finishing goes through `Finisher::ScrnCap`. Copy, Save and the window's double click each hide the frame and labels, then take the region from `ss_.p.surface`. Text in the open `Ctl::TextEdit` only reaches that surface when it is committed, and today that happens on a click. So text that has been typed but not committed is simply not in the picture. When the region is invalid, `ScrnCap` warns and returns with nothing captured. `CutdSave` still builds the save request, though, and the user gets a dialog and then the "错误号: 1000" message. The current test, `NothingCapturedIsReportedAfterTheDialog`, pins down exactly that.

I want the open text committed right before any capture. I will give `Finisher` an optional `settle` callback that runs at the top of `ScrnCap`. The form can probably wire it to a new `DrawingMouse::commitOpenText`, which only acts when the tool is Text, the pen is down and the edit box is visible. It makes the surface persistent, commits the text and pushes history, just as a commit by click would. I could instead commit inside `Toolbar::copyAndClose`, `Toolbar::save` and `Finisher::DblClick` separately. But that spreads the rule over three callers and would miss any new path, and tests call `ScrnCap` directly too. Putting it in the one function all captures share is simpler. The callback defaults to empty, so other constructions of `Finisher` behave as before.

For the nothing-captured case, `ScrnCap` should return whether it captured, and `CutdSave` should return early when `captured_` is null. The callers then need to react. `copyAndClose` must not close on failure and should show `Picture1`, `Shape1` and, if it was visible before, `Picture2` again. `save` already restores those controls, so it only needs to skip `CutdSave` and the close. `DblClick` should show the selection and `Picture1` again and return. `DblClick` also needs a guard: `SelRect` keeps the last region after a cancel, so a double click could capture a stale region. It should act only when `selMode` is `Move`.

The double-click path also depends on the window layer sending only left-button double clicks. A double right or middle click must arrive as two presses, because a right press ends the capture. A window-level test covers that.

For tests, the empty-region case should call `CutdSave` with a dialog answer ready. It should then check that no dialog request was made, no message box appeared, no encoder ran and the directory stays empty. The main test builds a reference first: select a region, choose the text tool, open a box at (60, 60), type "HELLO", commit it with a click outside the region, and capture. It also asserts the reference is not plain white, so the test can actually fail. Then for each of Copy, Save and double click, it repeats the typing without committing and finishes. The app should unload, the captured image should equal the reference, and the clipboard or the saved file should carry it. The edit box should be hidden, and the history index should be 2, matching a commit by click.